Opening a large register should read only the columns the list needs for master rows. Today that isn't possible without risk: a partly read row could become current in the editor, or be edited or saved, while its other values are still missing. Such rows must be complete before anyone touches them.

Today Table::setCurrent just switches currentRow_ and invalidates the children's views. Table::setValue and setRaw write straight into row->values. None of them asks whether the row actually holds all its values. Once the file layer loads master rows with only the register's columns (the storages are getting readColumns and readRow for this), that assumption breaks. Checking partial rows inside Table itself would drag storage knowledge into the model. So instead I call a hook on the database, db_.beforeRowChange(*this, row). The file layer installs a completer behind that hook which fills the row in, and with no completer it does nothing.

The hook goes into the three entry points. In setCurrent it runs after the early return for the row that is already current, so reselecting costs nothing. In setValue it runs before the rules hook's beforeSet, so the rules see complete values. In setRaw it runs before the equality test, so the comparison is against real data and not a missing value.

Tests should check three things: a half-loaded row is complete once it is selected or edited, an unchanged setRaw still returns early, and nothing changes when no completer is set.